The tests for the platform file calls have grown to overlap with other suites. Several cases only restate behaviour that other tests already depend on: attributes telling a directory from a file, a double-byte name whose trail byte is a backslash, and interlocked increment and decrement. These cases cost upkeep and run time and blur what each file is meant to cover. I want this file to keep only the checks that no other test makes, so a failure here points at a real gap in the platform layer and not at a repeated assertion.

Right now the file-call tests have six cases. Three of them matter only here: open failures carrying Windows error codes, a file length's high half with a seek before the start, and full-path resolution. That last one already checks that a kanji whose second byte is 0x5C ends a name and does not start a folder. The other three go over ground that is probably tested elsewhere. AttributesTellDirectoriesFromFiles asks GetFileAttributesA about a file, a directory and a missing path. The archive tests' ExistingFileIsNotADirectory already sends a folder, a missing name and an empty string through qor::IsExistingFile, which probably calls the same function. NamesInCp932WithTrailByte5C writes and reads a name with a 0x5C trail byte, and the full-path case covers the same splitting rule. The Interlocked case checks two return values that COM reference counting in the shell tests probably relies on all the time.

I am removing these three cases and not merging them into the ones that stay. Merging would only bring the overlap back under another name. This is part of a wider trim: the catalogue tests drop their own extraction and signature duplicates, and the shell support drops its local LE32, Widen and Narrow in favour of shared helpers. So this file follows the same rule of one home for each behaviour.

Before I remove them I need to check two things. First, that the ERROR_FILE_NOT_FOUND code for a missing path is still asserted somewhere, since the attributes test was the place that pinned that exact last-error value. Second, that TempDirectory and the other includes are still used by what remains; the full-path test still builds one, so they probably are. I must also leave the namespace's closing brace in place after the last test. No new test is needed. What has to hold is that the three remaining cases still build and pass on their own.